When a report or picture export cannot write its file, the error message gives only the heading, the path, the error number and the system's words for the cause. Two cases are told poorly. If the name belongs to something that is not a file, such as a named pipe, socket or device, the user is not told what it is. If the old content of the target could not be put back after a failed write, nothing warns that the file may be damaged or says where a copy of the old content is kept. Export failures should be reported the way project saves report them, including both of these cases.

Today every export write goes through a StreamIO::CAtomicFileWriter constructed with just the path. WriteOneFile, WriteSeparateFiles and the picture export path (via WriteWholeFile) all catch CFileException and turn it into text with FileFailedMessage. That function calls Resources::CFileFailureText::Format with kCannotCreateFile, the path, GetOsError and GetCause, so the message knows only an error number. It cannot know what kind of node the writer met at the target, and it ignores what the exception says about a kept copy: GetKeptCopy, IsCopyNotKept and GetCopyPlace. A user whose export was interrupted is therefore not warned that the file may be torn, and is not told where the previous content is.

I want the richer wording the project save path appears to use. So I call CFileFailureText::ForWrite with kCannotCreateFile as the heading, a new kExportLeftDamaged id for the damaged-file sentence, and the path. I pass it a bundle of the OS error, the cause, the found S_IFMT bits, the kept copy, whether the copy was not kept, and the copy's place. ForWrite's exact parameter shape still needs a look to be sure the brace-initialised bundle lines up in that order. The found bits have to come from the writer, so CAtomicFileWriter gets a pointer to a mode_t that it fills in. I declare that mode_t outside the try block in each caller, initialised to 0, so the catch can still read it after the writer is gone. WriteWholeFile is public and also used by picture export, so it gains a mode_t& out parameter. The alternative of carrying the mode inside CFileException would touch every throw site. A value the writer reports directly keeps this local.

In WriteSeparateFiles the found variable lives inside the retry loop, so each numbered file starts at 0 and a retry does not inherit the previous attempt's finding. A 0 should mean a plain file, a folder, or nothing there, and then ForWrite should fall back to the system's cause text. The header gets sys/types.h for mode_t, and its comments need to describe found and the damaged-file wording.

Tests should pin down three messages. Exporting onto a FIFO or socket should name what was found. A write torn after the old content could not be restored should say the export may be damaged and name where the copy is kept. An ordinary failure, such as permission denied, should still read as before. For separate files, a failed file followed by a successful retry should report against the numbered name.